When mulDiv's rounded quotient falls outside the int range, the cast to int wraps it to an unrelated, far-off value. Dialog-unit to pixel conversions built on it can then give wildly wrong sizes. Out-of-range results should saturate at the nearest int limit instead.

mulDiv works in std::int64_t. It forms the product, adds half of |c| for rounding, divides by |c|, and applies the sign according to whether product and c agree in sign. It then returns int(q). The 64-bit arithmetic itself is fine for int inputs. But q can still exceed the int range, for example with a small divisor such as the 4 used by dluToPixelsX, or when c is 1 or -1. The narrowing cast then silently wraps, so a huge positive conversion can come back negative. I'll clamp q to INT_MIN..INT_MAX with std::clamp before the cast. That needs the algorithm and climits headers.

I'm clamping rather than checking the inputs up front because the rounding path stays untouched, and saturating is the least surprising result for a pixel size. The callers, like dluToPixelsX, need no change. A test should cover a result just past INT_MAX returning INT_MAX, a result below INT_MIN returning INT_MIN, and an in-range value that still rounds as before.